The simulated world can't feed the tooltip frame. The tooltip needs an item's full records: game data, extension info, icon info, sell price, and equip position and kind. Until now the sim's bag and pet views only report an icon. The item interface now requires those records, and pets must also answer for worn equipment and pet info. So this file's views no longer satisfy the interfaces.

The world views should expose the item records the sim holds for bag items, so that tooltips can be exercised against the sim the same way they run against the game. A bag that holds only records, with no icons, should still be reachable.

Today CItemView only carries an icon pointer. ItemIn looks an index up in a map of STRU_ITEM_ICON and hands back one shared view per bag or pet. CBagView::GetItem always goes through that path. CPetView only implements GetItem. CWorldObjects::GetBag returns null unless g_world.bags has the id. Since IItem now declares GetExtData, GetExtInfo, GetIconInfo, HasSoldPrice, GetSoldPrice, GetEquipPos and GetEquipKind, and IPet declares GetEquipItem and GetInfo, these classes won't compile until they implement them.

The records themselves live in the new SimItems module, reached through Items().bagItems and a lookup FindBagRecord(bagId, index). I give CItemView an optional record pointer and answer every new query from it. With no record the answers are nulls, false, a zero price, equip position -1 and equip kind 0, matching the interface comment that the records are null when absent. ItemIn clears the record, because that view is reused and must not keep a stale record from an earlier lookup.

For bags, I could reuse the single shared view and just set the record. But the tooltip code may well hold on to several items at once, for instance when comparing against worn equipment. Two GetItem calls would then alias one object and the first pointer would silently change. I therefore keep a view per (bag, index) in a map, so each recorded item is a stable object of its own, as the game's items are. The icon still comes from g_world.bags when one exists with a non-empty file. A record without an icon is still returned. Items without a record fall back to the old shared path unchanged.

GetBag must also accept a bag id that exists only in the records. I find it with lower_bound on {bagId, INT32_MIN} and check that the first key at or after it has the same bag. That assumes bagItems is an ordered map keyed by (bag, index) pairs, which I should confirm in SimItems.h. CBagView::GetItem then calls g_world.bags[id] on such a bag, which inserts an empty icon map as a side effect. That seems harmless but is worth a look. CPetView's equipment and info stay null here, since pet equipment is served by a separate view in SimItems.

Tests should cover several cases:
- A bag with only records is returned by GetBag, and a bag with neither icons nor records still yields null.
- A recorded item reports its data, ext, icon info, price and equip fields, plus its icon when present.
- Two recorded indices give distinct pointers that remain valid across calls.
- A plain icon item reports null records, price zero and equip position -1.
- An index that was read earlier as a record doesn't leak that record into a later icon-only lookup.